A download client that asks for a large file and then reads slowly, or not at all, keeps one of the service's answering threads busy until the write timeout drops it. With a modest `--threads`, a handful of stalled clients can stop everyone else from being served. Requests beyond the queue get a 503, but that only helps once the threads are already gone. Slow, stalled and idle connections should all cost no thread. The service should instead cap how many connections it serves at once with `--max-connections`. A request on one of the few connections beyond that cap should get a 503 with Retry-After. Any further connections should be closed immediately rather than left in the backlog.

Today the service answers through a thread pool sized by `--threads`, and `--queue` holds connections whose request waits for a thread. Idle and kept-alive connections already hold no thread, which the current test checks. A download is different: it is written from a content provider that preads into a buffer and blocks on the socket write. A client that requests `big.bin` and reads nothing pins the only thread. The current test actually expects this: the next request waits in the queue, the one after it gets the 503, and the waiting one is answered only when the stalled client leaves.

The root cause is that a response in progress owns a thread for as long as the socket takes to drain. Raising `--threads` or `--queue`, which is what the options suggest, only moves the threshold, and each extra thread costs memory. The approach I am taking instead is for each thread to serve many connections and for the kernel to send file bodies. Then a stalled reader is just an open descriptor with an offset and a length. The limit that actually matters becomes the number of connections, so `--queue` gives way to `--max-connections`, with its default lowered to fit the descriptor limit.

That moves the protection elsewhere. A reader that never reads must still go eventually, so I add `--min-rate` alongside the write timeout. I also reword the read, write and keep-alive timeouts to say exactly what each one measures. At the limit, I answer a few extra connections with the 503 and Retry-After so clients learn to back off. Past those few, I close new connections at once rather than let them sit in the listen backlog. The usage text changes to match. Since heads are now written by my own code, the response-bytes metric counts head and body. The handlers move from httplib types to the service's own request and response types.

There are edge cases to think through. The refused request is probably answered without its request line being parsed, so the access log should still record it, with a "- - -" request placeholder and status 503. A SIGTERM must not wait for a stalled client's write timeout. With the new design that should hold even while `big.bin` is mid-send, because nothing blocks on the socket. Timing in the test matters: the server has to register each connection before the next one is counted, hence the short sleeps.

The test should use one thread and a limit of four. The stalled download, a silent connection and a kept-alive one that has had its answer come first. A fourth connection then still gets 200 on the one thread. A fifth connection, one of the few beyond the limit, gets the 503 with `Retry-After: 7` and the JSON status. A sixth is closed by the server within a few seconds. I need to check that the raw client helper can tell a server-side close apart from a hang.

After the idle and fourth connections close, an ordinary client must be served again, which shows that slots are returned. Finally, SIGTERM must exit cleanly within ten seconds while the stalled client is still connected, and the log must contain the "- - -" 503 line.